The Buffer exposes its DECSC/DECRC saved cursor as eight loose public fields. It also exposes `linesTop`, `xBase` and `xDisp` as writable public integers. Any caller can poke these independently. The saved state has no single owner, so partial or inconsistent updates are easy to make. `xBase` and `xDisp` look configurable even though they never mean anything but 0. We want the saved cursor treated as one value per buffer that is read and replaced as a whole. We want the trimmed-line count changed only by explicit adding or resetting, and the horizontal offsets read-only. The buffer tests should exercise the state through that narrower surface.

Today the buffer header declares `savedX`, `savedY`, `savedWrapPending`, `savedOriginMode`, `savedMarginMode`, `savedCharacterProtection`, `savedAttr` and `savedCharset` as public members. `Terminal::cmdSaveCursor` writes them one by one, and `cmdRestoreCursor` reads them one by one. `linesTop` is a public `int64_t` that the terminal's scrolling bumps. `xBase` and `xDisp` are public ints: a comment says nothing but `clear()` sets `xBase`, and that `xDisp` never changes. The tests here assign these fields directly: `linesTop = 7`, `xBase = 4`, `savedX = 6`, and a block of `saved*` assignments in the soft-reset test.

The saved cursor is really one snapshot, so I'll gather it into a `SavedCursor` struct with default member initialisers. The buffer holds it privately. It exposes `savedCursor()` as a const reference and `setSavedCursor()` as a whole-value replace. Save then becomes a single designated-initialiser construction. Restore copies the struct once and works from the copy. The alternative, a getter/setter per field, would keep the piecemeal surface the change is meant to remove. `linesTop` becomes a private `linesTop_`, reached through `linesTop()`, `addLinesTrimmed(count)` and `resetLinesTrimmed()`. That matches its only legitimate uses: counting dropped lines and zeroing on scrollback erase. `xBase()` and `xDisp()` become functions returning 0. Lines are never wider than the screen, so neither offset can be anything else, and hosts that read them keep working.

The tests need one thing with no public path: setting a single saved field without rebuilding the whole struct. Making a per-field setter public for that would undo the point. So I'll use a testing helper, `kestrovan::testing::editSavedCursor(buffer, lambda)`, that hands a mutable reference to a lambda, next to the existing `setBufferMode`. The soft-reset test can build a full `SavedCursor` with designated initialisers instead. That exercises `setSavedCursor` directly, and I can leave `wrapPending` and `charset` at their defaults.

Edge cases are in what the tests already pin. In the clear test, `xBase` was set to 4 and expected back at 0. It is now always 0, so that setup line goes and the assertion reads `xBase()`. The `linesTop = 7` setup becomes `addLinesTrimmed(7)`. The saved x of 6 must survive `clear()`, as must tab stops and mode mirrors. In the soft-reset test every saved field must return to defaults, including a null charset, while margins reset and the cursor x of 7 stays put. `clearScrollback` and `changeHistorySize` must still clamp or shift the saved y down to 0. Those implementations now have to write through the private member or the setter; I need to check them in the buffer source.

Elsewhere, the debug dump switches to the accessors and calls `linesTop()`, `xBase()` and `xDisp()`. Every other reader of the old fields has to be found: probably scroll code incrementing `linesTop`, `softReset`, `clear`, and the resize and reflow paths that touch `savedY`. Some may live in files I haven't opened yet, and the compiler will flag each one. I also need to make sure that where `clear()` used to zero `linesTop` it now calls `resetLinesTrimmed()`, or keeps the equivalent.

The test coverage stays behavioural: saved state survives clear, soft reset zeroes the whole `SavedCursor`, and scrollback clearing and history shrinking adjust `savedCursor().y`. These tests only use the new surface, so they guard the encapsulation as well as the semantics.